The UFS inode code depends on ext's headers just to reach the shared Unix node and volume classes. As a result, UFS pulls in ext's inode header and uses ext's own direct-block constant. The node and volume code is generic Unix machinery, but today it lives under ext and drags in extent trees, inline data and the drive layer. It should be shared and independent of ext, with UFS depending only on that common layer, so the two filesystems can evolve separately. How UFS inodes are validated and turned into nodes must not change.

Right now the UFS inode file includes the ext Inode, UnixNode and UnixVolume headers. It validates pointers with kDirectBlocks. In IsUFSInode it rejects an inode that has a triple-indirect pointer while its block count fits within doubleLimit, or a double-indirect pointer while the count fits within singleLimit. When the count fits in the direct slots, it rejects any pointer past the used ones. It also checks that whole blocks start on block boundaries. FromUFSInode uses the same limits to decide how many pointer bytes to keep. None of this logic belongs to ext; it only borrows ext's node, volume and constant.

The real fix is to move UnixNode and UnixVolume into a common directory under a unixfs namespace with a shared definitions header. Everything ext-specific then goes back into ext. FromExtInode, PointerBytes and the inode context builder (now a free ExtContextOf rather than a CUnixVol method) move to ext's Inode file. UnixModePlausible moves next to the volume. GetFirstSector now asks the volume for FirstExtentBlock instead of building an ExtExtentReader. In this file I only need to repoint the includes at the common headers and switch to kDirectPointers, the constant the shared node code already uses.

I could have kept the ext headers and aliased the constant. That would leave UFS tied to ext's inode header, which is exactly the coupling I'm removing. I should check that kDirectPointers has the same value as ext's old kDirectBlocks and is visible through the common or UFS headers. Otherwise the direct, single and double boundaries in both functions silently shift. I also need to check whether Definitions.h still supplies kDirChunk and ShortLinkBytes, and whether anything in this file relied on names that came in through the ext Inode include.

Tests should pin the boundaries down. A file exactly at the direct limit keeps w times the count in bytes. One block past it keeps w times (direct + 1). Counts just over singleLimit and doubleLimit keep one more pointer each. Stray pointers past the used slots must still be rejected, and misaligned whole blocks must still fail. The ext inode tests should still pass after FromExtInode moves.